When the conversion runs in two lanes, a lane that waits for its turn to write just sleeps. Meanwhile the files' background reads and writes may sit queued because they wait for a free core. The waiting lane should do that pending file work instead of idling, so throughput improves on busy machines.

Today WaitForTurn blocks on m_turnChanged until m_nWritten reaches nTurn or m_error is set, and it does nothing else. The input and output files hand their reads and writes to a background job. When that job's wakeup is deferred, a queued job can wait for a core while this lane sleeps on the condition variable. I want the waiting lane to pick that job up. I loop on the same condition. On each pass I drop m_turnMutex, ask the output file and, when it has none, the input file to run a waiting job, and retake the lock. I only wait on the condition variable when neither file had work and the turn still has not come. Running the job without the turn lock held matters, because a file write must not block the other lane's progress. A plain predicate wait would never give the lane a chance to help, so it has to go.

RunWaitingJob is only valid across threads once the job thread exists. So StartWorker first calls PrepareBackgroundJobs on m_fileIn and m_fileOut, before m_bWorkerRunning is set and the worker starts. Otherwise m_pJob could be created lazily while the other lane reads it. One edge case still needs a look. If a job becomes queued after a fruitless check and nothing then notifies m_turnChanged, the lane simply sleeps, which is only as bad as the current behaviour. A test should pin down two things: output order and error reporting stay unchanged, and two lanes over deferred file jobs finish without deadlock.